The main screen's games list currently shows only plain game names, so a player cannot release a finished game from it and cannot tell whether a game is still waiting for release. We want the games list to show each of the player's games together with its state, for example "ready for release" or "released". We also want the player to be able to right-click a ready game and choose "Release Product". If the release is refused, the reason should appear in a message box. Without this, a finished game sits idle with no obvious way forward.

Right now refresh() fills each of the three product lists with plain name strings taken from the ProductRow entries, and nothing records which product slot a row belongs to. The first tab is the games list. Its rows will soon come from a model entry that carries the slot and a name with the state appended. That model side lives in buildMainScreenModel, which walks the product range and adds productTitle plus productStateText. On this screen I need each list item to remember its slot, so an action on a row can reach the right product. I'll build each QListWidgetItem explicitly and store r.slot under Qt::UserRole, for all three lists alike.

For the action I'll use a custom context menu on productLists_[0] instead of a button. A button would need selection handling, and the lists have focus turned off. In the handler I use itemAt to find the clicked row. Clicks on empty space are ignored, and so is the "No ..." placeholder row. That row is created without data, so toInt() returns 0 and it is skipped. This relies on real slots never being 0, which I should check. If the player picks the menu entry, I call releaseProduct(game_, player_, slot). A non-empty refusal string goes to player_.messageBox, and then I call refresh() so the row text changes to "released".

The menu offers "Release Product" for any game row, not only ready ones, and leaves it to releaseProduct to refuse when the game isn't ready. A test should pin down that the model lists the game with its slot and the name "Space Quest - ready for release". After releaseProduct returns an empty string, the same row should read "Space Quest - released".